When a camera is shut down or unplugged, the kiosk can still treat it as the loaded camera and start a countdown on a device that has no session. A camera that disappears should stop counting as loaded at once, until a camera is loaded again.

Today, when processCameraEvent handles the disappearance event, it logs the event, clears _isLoaded and _shouldDownloadLiveViewImage, closes the SDK session and then goes on with the registry work. It never touches registry().loaded. Anything that reads that pointer to decide whether a camera is ready, probably the kiosk's countdown logic, can therefore still see a camera whose session is gone. I want to clear the entry under registry().stateMutex. I will reset it only when it still points at this camera, because another camera may have become the loaded one and must not be cleared by mistake.

I take the Ptr keep via shared_from_this() first, so that dropping the registry's reference cannot destroy the object while the handler is still running. I clear the loaded entry before CamCloseSession, so nothing can pick up the camera while its session is being torn down. Separately, the live-view mailbox accessors are getting locking of their own, which fits this kind of cross-thread access. A test should unplug the loaded camera and check that loaded is empty and that no countdown can start. It should also check that a camera which is not the loaded one disappearing leaves loaded unchanged.